Copies of a phone's earlier traffic should get nobody anywhere, and today they do. If someone captures a phone's authorisation and its first command, replaying them after the phone has left holds the phone's uuid for as long as the copier keeps answering. The real phone can only get back in with a new key pair.

What is wanted: a copied authorisation and video start never counts as proof of the key, under any uuid. It must not put out a pre-linked phone when the list is full. It must not take a free place that keeps the real phone out. The phone must be able to link again with its own key pair. A command whose bytes were altered under its nonce must never run, and the session should end as it does for a command that does not decrypt.

The session lab test for copies describes what happens now. It replays a captured 256 and the phone's first command through a second link. That copy connects and takes the uuid "phone-a". The real phone then has to come back with a key pair of its own, and the copy is ended with VASQ_REASON_SAME_UUID. That test accepts the replay as a working session and only checks that a fresh key pair can reclaim the uuid. I want the opposite: a copy never authorises, so there is nothing to reclaim.

The cause is probably that the command path does not remember what a session's key has already sent or received. An encrypted payload that decrypts is taken as good even if it is byte for byte one seen before. The command handler is also where a pending session proves its key, so a copied video start is enough to pass that step. I plan to track nonces per key, for commands and for frames. Any command or frame whose nonce repeats is refused before decryption. This is better than tying sessions to uuids, because a copier can simply choose another uuid. While a session is proving its key, a repeat should return VASQ_ERR_AUTHORIZED. Otherwise it should return VASQ_ERR_FRAME_DECRYPTO, so it ends the session like any command that fails to decrypt.

I am rewriting the copy test around a copier with a uuid of its own, "copier". It sends the phone's public key and signature, waits for the auth reply, then sends the captured 258 as a raw 4097. The list holds two, and the phone plus a pre-linked phone fill it. The edge case I care about is the full list. If the copy counted as authorised, it could push out the oldest pre-linked phone, as the WithoutRoomTheOldestPrelinkedGoesWithThirtyEight test shows happens for a real newcomer. So the test waits until either one VASQ_ERR_AUTHORIZED error shows up or the pre-linked phone ends. It then checks that neither the pre-linked phone nor the first phone's session has ended.

The second case is the free place. After the phone disconnects and its session ends, the copier renews its link and tries again. The test expects a second refusal, so the copy does not take the free place. A new link then loads the phone's saved secret key and authorises as "phone-a" with the same key pair. It should bring the connect count to exactly three: the first phone, the pre-linked one and the returning phone. The session count should be two. Keeping the same key pair matters here, because it is what the previous behaviour forced users to give up.

A separate test covers bit flips. A watching phone sends 274 with encryption. The test takes the sent bytes and changes the code's last byte, just after the 8-byte nonce, so 274 reads as 267. It sends the altered bytes raw. The session must end with VASQ_ERR_FRAME_DECRYPTO, and the cmd hook count must stay at two, so the forged command never ran. Either the repeated nonce or the failed decryption should catch it. The test pins only the outcome, not which check fires first.

Beyond the test file, the frame and command processing need the nonce check, and a small nonce store per session or key needs to exist. I still need to look at how that store is sized and freed when sessions end. I also need to check that the returning phone's nonces do not clash with what the store kept from its earlier session, which would wrongly refuse a legitimate relink.